The gig score breakdown screen still reads the game mode from the frontend manager's shared song session. Songs are moving to a per-play record that screens hand to one another. The breakdown should take its duet/solo decision from the play it was handed, and it should stop holding that play once it is left.

At the moment GigModeScoreBreakdown::OnEnterBegin asks GetSession() for game.setup.gameMode and falls back to GameMode::kSolo when there is no session. That decides which gig award is given and whether LayOutTwoPlayers runs. The session is going away, and ScoreBreakdown::Record already reads play_->game instead. Other screens now receive a shared SongPlay through the handoff, so the gig breakdown should look at the same play_ it was given. I'll keep the kSolo fallback for the case where no play arrived. I include song_play.h for the type.

There is a lifetime issue as well. If the screen keeps a shared pointer after OnLeave, the play outlives the gig, and a later visit could see stale results. So OnLeave resets play_, in the same spot where it clears totalText_. LeaveToNext, which is defined in ScoreBreakdown, already hands play_ on to the next screen before the screen leaves. Tests should check that a two-player gig lays out both players from the handed play, and that the whole gig is sung in one play.